The environment initializer lists in the test code pack several entries onto each line and use uneven column alignment, so they are hard to scan and do not match how a formatter lays them out. They should be reflowed to one entry per line, with no change in behaviour.

In the headless measurement test, `options.environment` puts `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `LC_ALL` two per line, padded into columns. The `XDG_CONFIG_HOME` and `XDG_DATA_HOME` entries already sit on their own lines. The mix looks like hand alignment, and a formatter run probably rewrites it anyway. I put each pair on its own line, aligned under the opening brace. That keeps the list readable and makes any later added or dropped variable a one-line change. The same problem shows up in the `PostgresServer::Run` environment list and in the `Configure` string concatenation in the `PostgresServer` constructor, so those get reflowed the same way.

This is whitespace only. The keys, values, `std::nullopt` unsets and their order all stay identical, so the child processes get exactly the same environment. No new test is needed. The existing tests must still build and pass unchanged.